Exceptions thrown inside the Event Editor page's handlers (scheme selection, new scheme, the event list's click, check and double-click, new/edit/delete and the two sort buttons) currently escape straight into Qt's signal delivery. Qt does not support exceptions unwinding through its event loop, so an error such as a failed file write in one of these handlers can take down the whole application instead of being reported. Every handler wired up on this page should behave like those on the other pages and windows: a failure is reported, the operation is abandoned, and the program keeps running.

At the end of BuildEventEditorPage every control is wired with a plain connect, each to a lambda that captures this and calls the matching handler: SchemeBoxChange, NewSchemeButtonClick, EventEditorListBoxClick, EventEditorListBoxClickCheck, EventEditorListBoxDblClick and the five button handlers. Nothing sits between the emitted signal and the handler, so any exception a handler throws unwinds through QComboBox, QListWidget or QPushButton internals. That is undefined territory for Qt and in practice usually ends the process.

I'd rather not put a try/catch into each handler body, because there are many handlers across the program and the same guard would be copied everywhere. A catch-all in an application-level notify override is also the wrong layer: by the time it runs, Qt's own frames have already been unwound. The cleanest place is the connection itself. ConnectGuarded, from app/GuardedSlot.h, takes the same arguments as connect, so each call site only changes its function name and the slots stay untouched. The Contacts page, the RSS page, the converter form and the start-up programs window are being switched at the same time, and any remaining plain connects elsewhere still need a look.

Because the call sites stay identical, the wrapper has to accept everything connect accepts here. That includes lambdas that ignore the signal's arguments, such as currentRowChanged, which passes an int to a lambda taking none. It includes lambdas that take one, such as itemChanged with its QListWidgetItem pointer, and plain member-function pointers like the ones in TNewAutoRunForm. It also has to keep this as the context object, so the connection still drops when the form is destroyed. One thing to keep in mind is that itemChanged also fires when check states are set from code, so a guarded handler may now report an error while the list is being refilled rather than only on a user click.

A test should connect a slot that throws, emit the signal and confirm that nothing escapes and that the error is reported. It should check that arguments still reach the slot, for example the item for itemChanged, that argument-dropping lambdas still compile and run, and that destroying the context object stops delivery.